When the database server's processes stop answering, one choice in the analysis window can keep the user waiting far longer than one time-out. Picking another view, typing a range divisor or choosing a feature re-reads the view. Closing 数据维护 makes the main window re-read the draw history and the analysis window re-read its lists and view. Each such choice or close should wait one time-out at most, say why it failed, and work normally again on the next 数据刷新 once the server answers. Tests should hold this behaviour in place.

The test file already covers a 数据刷新 against a stopped server: it costs one time-out and the problem label clears once the server is back. The other paths that re-read data are not covered. These are a click on a view in ButtonGroup1, a change to chusvcom through chusvcomPropertiesChange, a new feature in Frtb's ComboBox1, and the main window's reload after 数据维护 closes. Each of these probably runs several reads, and possibly a reconnect. If the action does not treat the first silent read as the end of the line, every later read waits its own time-out. With the connect time-out set to 20 s through OpenOverTheServer(20), one reconnect attempt alone would be a second, much longer wait.

The lower layer now has the right idea. Within one TDatabaseAction, the first statement that meets silence fails after its time-out, and later steps of the same action fail at once with the same cause. That covers a read after an inner scope ends and a statement on another connection; closing a connection that has a transaction open, without asking for a rollback, ends at once without failing. A click dispatched while another action waits counts as an action of its own. What I need to make sure of is that these user-facing handlers really run as one action each. For the 数据维护 close, the main window's history reload and the analysis window's reload of its lists and view must count as a single action, not two. Otherwise the second one would ask the silent server again. I still need to check each handler's path to confirm where the action scope sits.

I prefer pinning the behaviour at the level of the user's choice rather than the individual query. The user feels the total wait. A per-query test would pass even if a handler chained three reads or a reconnect. So the tests time the whole choice. It must take at least 2.5 s, which shows the time-out was actually met, and less than 1 + 2 + 3 seconds. That is well under one extra connection attempt.

For the choices, one test loops over three lambdas: view 7, whose divisor differs so the view is really re-read, then divisor "12", then feature index 2. Each runs inside its own Pause scope with DriverLeaksIgnored, and the test checks that the pause did not resume early. After the scope ends the server runs again. The cause must read "The database did not answer in time: ". The label may be showing it as a hint instead of a caption, so I read the hint when GetShowHint is set. Then a 数据刷新 must leave Lbproblem's caption empty. That proves a silent server in one click does not poison the next.

The 数据维护 case is trickier because the form is modal. I open it with ToolButton6Click and use Soon to act from inside the modal loop. There I pause the server, note the time, close Frdatamodify, and answer the expected message box with Enter while capturing its text. The wait is measured from the close. The message must start with "无法读取开奖记录：The database did not answer in time: ", which ties the failure to the history read and its cause. The test asserts that the pause actually happened before looking at ResumedEarly, then resets the pause.

The file needs DataMaintenance.h for Frdatamodify, functional for the table of choices, and memory for holding the pause across the Soon callback. Elsewhere, the trend-table tests and the silent-server tests pin the same rule for a build that meets silence and for clicks handled during a build. The server-fault test checks that a statement the server cancels itself still carries the server's own words and leaves the server open to be asked again.